When a mail-to-fax job takes longer than the SMTP server's 60-second watch, the server answers the sender with a failure, yet the fax can still be queued or sent afterwards. One case is a slow conversion of the attached document. The sender is told 554 for a fax that goes out anyway, or is told to give up on a fax that was in fact stored.

The answer should say what actually becomes of the fax. If the copy-out plug-in has already taken the job, the server should wait for its verdict. If the server gave the job up first, nothing of it should be queued or handed to the mail gateway, and the sender should be told to retry.

Today the smtpd side waits on the job's status word. When the watch runs out it writes 408 and answers, and that 408 now maps to 554. The copy-out plug-in does not look at that status before it converts and queues. It can still write into outtray and copyout, drop a file into fax.out, or mail the fax through the f2m gateway. So a given-up job becomes a lasting fax, and the sender is told the opposite of what happened.

The fix has to let one side win, and it should be decided by the one status word so that a give-up and a take at the same moment never both count. I want the plug-in to claim the job with a compare-exchange that moves any status below 200 to a new "taken" value, 100. The claim fails if a final status (408 or any other) is already there, and in that case the plug-in drops the job. The waiting side has to treat 100 as "keep waiting past the watch", and it has to answer a plain 408 with 451 so the sender retries, not with 554. I considered a separate flag or lock, but it would add a second source of truth that can race with the status.

In the copyout code the claim must come before anything lasting: before the queue insert, before the gateway mail, before conversion. The test for a job already at 408 runs both paths, queue and gateway. It checks that the run returns 408, that the "not queued" or "not handed to the mail service" log line appears, and that outtray, copyout, fax.out, the mail spool and the dialler stay empty. A second case hooks FaxConvert to check that the status reads MWTP_STATUS_TAKEN during conversion and that the job still ends 210.